When a batched row read fails partway, the per-row fallback in Reader::readRows zeroes and re-reads a full row for every piece in the run, including pieces that are not full-length rows. That can clobber data or write past what those pieces hold. The fallback should only touch complete rows.

Right now readRows collects runs of pieces into an iovec list and issues one readvAt at pieces[runFirst].pos. If that fails, it loops over every piece from runFirst to end, memsets rowBytes at pieces[k].to and calls readSome for rowBytes at pieces[k].pos. Each piece carries a have count, and it need not equal rowBytes; for a piece with a shorter have, writing and reading a whole rowBytes is probably wrong, since its destination or its file extent is likely shorter, and it is probably handled elsewhere.

The smallest fix I see is to guard the fallback so it only zeroes and re-reads pieces whose have equals rowBytes, and leaves the others untouched. I'd rather not re-read short pieces with their own have length here, because I don't know from this spot that their position and destination line up the same way; how those pieces are filled still needs a look. A test should force readvAt to fail on a run that mixes full and short pieces, and check that full rows come back correct while the short pieces' bytes are not overwritten.